The area-heading table's read failure is checked after every board, but it only reflects the table's current status. A system failure on one lookup can vanish once a later read succeeds. It should stay reported from Open until Close, and checking it per board should stay cheap.

Today TAreaHeadings::ReadFailure works out its answer on each call. It returns an empty TOsFailure unless table_ exists and its Status is dbOsError right now, and in that case it builds a fresh copy from table_->Failure(). The header comment promises a failure "since Open", but a later successful lookup in Find probably moves Status off dbOsError and hides the earlier failure. Every board also pays for that call and the copy through TAreaGroups, TBoardDocuments and each line writer.

I'll keep a failure_ member instead. A small NoteFailure helper records the first dbOsError after Open and after each uncached read in Find, and leaves it alone once it is set. Close clears it, and Open calls Close first, so a new issue starts clean. ReadFailure becomes an inline getter that returns a const reference, and every forwarding wrapper changes its return type to match.

A test should check three cases. A failure on one code is still reported after a later code reads fine. Reopening clears the failure. A clean table reports nothing.